When a query compares a text literal with a numeric column, as in `I = ' 5'` or `'5.50' = D` against a decimal column, the comparison is not checked the way T-SQL checks it. The text should be converted to the column's exact number type, including a decimal's precision and scale. A text that is no such number should fail with the server's conversion error 245, so that migrated queries match and fail as they do on the server.

Today the `columnKinds` lookup in `Executor` returns only a `Translator::Operand`: Text, Number or Unknown. It merges the matches across the query's tables and answers Unknown when two tables disagree. That is enough for the translator to choose between `||` and `+`, but not for a conversion, which needs the column's declared type. So the callback should return a `ColumnKind` that carries the operand plus `numberType` and, for decimal or numeric, `numberArgs` built from the precision and scale as "p,s". Two matches now conflict if any of the three fields differ, because otherwise the conversion target would be ambiguous. `kindOfName` only needs `.operand`.

On the translator side I limit the rewrite to a lone string literal beside a lone column across a comparison operator. Arithmetic neighbours, function calls and reserved words are skipped, since their types are not followed. The test should cover int and decimal on both sides of the operator, the unchanged text-column case, error 245 with its exact message, and an update that fails and leaves the row as it was.